The sim rules sources no longer match the project's formatting conventions. Several lines run past the column limit, and include blocks are not in sorted order. One example is the powerup rules file, where "sim/rule_bounds.h" sits after the "sim/rules/..." headers. Other examples are the speed computation, the start-amount check in lose_random_powerup, and the occupancy check in scatter_item. I want these files brought back into line with the configured formatter so a format check passes cleanly. Behaviour must stay exactly as it is. This matters because it keeps future functional reviews free of whitespace noise.

Right now this file has the "sim/rule_bounds.h" include placed after the "sim/rules/phases.h" and "sim/rules/powerups.h" includes. Sorting by path should put it first. The same problem appears elsewhere, where "sim/rules/bombs.h" comes before "sim/directions.h" in the player actions source. A few expressions also run well past what looks like a 100-column limit. These are the speed sum in recompute_speed, the start_amount comparison that guards the continue in lose_random_powerup, and the three-part occupancy test in scatter_item. There is one smaller oddity: the trailing comment on the excludes field is padded to line up with the comments on the fields above it, and the formatter probably wants a standard two-space gap there instead.

The fix I'll make is simply to run the project's formatter over the sim sources and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from whatever the tool enforces, and the next format run would just reformat them again. That also explains why the same change shows up in the bomb flight and slide code, the regrow helpers, the player actions, and the fuzz-style checks in broken_item_rules. Wherever a single-line if/else appeared, even one that fit, the formatter now puts each branch on its own line. I'm choosing to reformat whole files in a single pass instead of only the lines I happen to touch, so the check stays green afterwards.

The main risk is a change in meaning, for example the continue, return or else branches ending up attached to a different condition. After wrapping, every if still has one statement body, and no braces are added or removed, so control flow stays the same. No tests need to change. The existing simulation tests, probably the deterministic replay or invariant checks, should pass with identical results. A formatter check in CI is what would keep this from regressing.